In the "lead shot Sb As" sample at 30 kV, the identification loses arsenic. Radon enters on the peak at 11.73 keV, and arsenic's Ka lies under Pb La1. Once lead explains radon away, arsenic is never reconsidered. Arsenic should be found by its Kb, with no element foreign to the sample reported instead.

Today the forward selection brings in candidates one by one, and the element that explains the most enters first. Radon's La1 sits on arsenic's Kb at 11.73 keV, so radon takes that peak. Arsenic's Ka lies under Pb La1, so it waits. When lead's L series later explains radon, radon is removed by the ExplainedByStronger path. But arsenic was passed over while radon held its peak, and it probably never gets another chance. I want an element that was explained away to release its peaks, and candidates passed over because of it to be tried again. Each element gets bTried and bSettled flags. Only the explained elements themselves, candidates whose strong lines lie on an explained element's own lines, and those already judged are settled for good, so the search does not cycle.

Re-running the selection means asking gains repeatedly. Re-preparing the normal equations each time is costly. So I compute gains from the residual with GainsFromResidual, and cache CElement tables in ElementOf. The test runs seeds 1 to 3 at OperatorConditions()[1]. It asserts that Z 33 is found and that nothing outside {33, 51, 82, anode} is reported.